In the worksheet window, a text that is wider than its column is cut off, because the grid does not wrap words. The header lines at the top of a sheet suffer most, for example "Participant's ID :   P07": the value at the end, which is what the user needs to see, is lost. Long texts should run on over the empty cells to their right, as in a spreadsheet, so they can be read whole.

The grid has word wrap turned off and fixed row heights, so a long string in a narrow column is clipped. I want to leave the model and column widths alone and merge each long text's cell with the empty cells to its right using the view's own setSpan. Widening columns would distort the whole sheet for the sake of a few header lines. A custom delegate painting past its cell would fight the view's clipping. A span is the built-in way to give one cell more room. I do this once, in the constructor, after the grid is configured. That needs a new private spillTexts method declared in the header. The model's cells are 1-based, so the span call has to convert row and column to 0-based.

Measuring every cell with horizontalAdvance would be wasteful. So I first skip anything that is not a QString, anything whose rough width (twice the character count times the average character width) is still under the column width minus padding, and anything whose right neighbour is occupied. Only the remaining cells are measured. I count one column per default section width, which probably assumes uniform column widths. I stop when the text fits, when the next cell holds something, or at the model's last column, so a span never covers data or runs off the sheet. A span of one is not set. The test should check that the first header cell gets a column span greater than one.